Two generated help pages need tidying. On the instructions page, the key-hint line at the bottom ("Arrows move / P pause / Esc quit to the menu") is long and sits crowded against the "Enter: back" label on the right. The order page ends in a scatter of random falling blocks that look like noise beside the button plate. Shorten and reposition the hint, and replace the scatter with a calm, deliberate picture of the figure standing on a small pile of blocks.

In makeInstructionsPage, the key hint is drawn centred at x 320, y 452 with the long wording "Esc quit to the menu". The right-aligned "Enter: back" sits at 606, 456 in the same bottom band, so the wide centred string runs toward it. I am shortening the text to "Esc quit", tightening the spacing, moving the centre left to 290, and dropping it to y 454 so both pieces share the line. The Enter label stays where it is.

In makeOrderPage, the lower right is filled by addFallingBlocks with seed 62, eight blocks, sizes 20 to 36, over the box 380–630 by 350–470. I am replacing it with a fixed composition. It has a bottom row of six 32-pixel blocks at y 418 on a 36-pixel pitch from x 392, a row of three at y 382 starting at 428, and drawAvatar at 536, 382. That puts the avatar in the fourth slot of the upper row, beside the third block, which ends at 532 on a 32-pixel width. Colours cycle through (i*3+1)%8 and (i*5+2)%8. I am assuming there are at least eight block colours, and blockColourCount should be checked against that. Since addFallingBlocks is also being reworked elsewhere to avoid overlaps, a hand-placed pile here is easier to control. The useful check is rendering the page: nothing should overlap the plate at 6–346, and the bottom row should end at x 604, inside the canvas.